The range of Com ports and the connection speed are written down in several places that do not agree. The port-choice arrays hold 17 entries although only COM1 and COM2 are offered. One availability check accepts ports up to 4, and 9600 baud is repeated. I want one definition of the offered ports and the opening speed, used everywhere, so these values cannot drift apart.

Right now ComPortChoice sizes its available, devices and faults arrays at a fixed 17, and a comment admits that only entries 1 and 2 are ever probed. Its default baudRate is a literal 9600, which repeats link's kConnectionBaud. Elsewhere, IsComPortAvailable allows ports up to a local bound of 4, and chooseComPort hard-codes 1 and 2. So the bounds checks, the array size and the ports the program actually offers are three separate guesses. The platform serial-port header already defines kFirstComPort and kLastComPort, and those should be the single source.

I'll size the arrays at kLastComPort + 1 and keep indexing by port number with entry 0 unused. Re-basing to zero would mean touching every caller, for example chosenPortDevice, which reads devices[comPort] directly. With the arrays this tight, any index above kLastComPort is out of range, so IsComPortAvailable and chooseComPort have to check against kFirstComPort and kLastComPort.

For the speed, I'll move kConnectionBaud into the platform header and have link pick it up with a using-declaration. That lets this header include only platform/serial_port.h instead of a link header, and the probe baud becomes the same constant.

A test should pin down three things. IsComPortAvailable(3) returns false without reading past the array. Choosing port 0 or port 3 leaves comPort unchanged. A fresh ComPortChoice has baudRate equal to kConnectionBaud.